The internal header that the solver files share has grown into a catch-all. Next to the small model helpers, it declares the whole certification layer: tolerances, proof checks, the dense and sparse basis factor types, and the basic-solution and column-push routines. Every file that includes it gets all of that. Its point-feasibility check also has a very generic name, as do a few helpers elsewhere, and that gets in the way as the global search is split across several files. I want the header trimmed to the core helpers and those generic names made distinct, with no change in behaviour.

The header today declares a small set of shared helpers. These are the ModelLoan class, userObjective and solverObjective, fits, optimalAt, feasibleLp, improvingRay and rowsWithEntries. Below improvingRay sits a long block that is a separate subsystem. It has the CERT_PRIMAL, CERT_GAP and CERT_ROUND tolerances and the proof routines holdsModel, provesOptimum, dropUnfelt, provesRay and provesInfeasible. It also has reducedCosts, the SquareBasis interface with its DenseBasis and SparseBasis implementations and the squareBasis factory, REFINE_SIZE and DUAL_NOISE, dualTerms, rowSide, the two basicSolution overloads and pushColumns. Any translation unit that wants fits or feasibleLp also gets the basis types with their virtual solves and pattern structs.

The global search is being split. gop.cpp keeps the search and its outcome, and the bounds of a box, its split and the incumbent move into gopnode.cpp, gopbranch.cpp and gopincumbent.cpp behind a gopsearch.h. With more files pulling in more headers, short free-function names become a hazard. The name fits says nothing about what it checks. The branch-and-cut file has a function called polish, while nlp/polish.h is also part of the project. exactOutcome does not say it concerns the LP. I would rather give each of them a name that states its job. The fallback is to wrap things in more namespaces, but these helpers are deliberately shared at file scope, so renaming is the smaller and clearer step.

My plan has three parts. I rename fits to pointFits, keeping its comment and signature. In the branch-and-cut file I rename polish to polishContinuous, since it re-solves only the continuous columns for fixed integers, and I update takeBest, completeStart and branchAndCut to the new check name. exactOutcome becomes exactLpOutcome in both its declaration and its definition. I take the certification block out of this header entirely rather than leaving it and renaming around it. It is a cohesive unit that only the proof and exact-check code needs.

Moving those declarations out is the part with real reach. Every file that defines or calls holdsModel, provesOptimum, the basis types, basicSolution, pushColumns, dualTerms, rowSide or the CERT and DUAL_NOISE constants must now include wherever they are declared next. Probably that is a header of their own, and I still need to find each user. SparseBasis holds an opaque Factors pointer and is non-copyable, and that must survive the move unchanged. reducedCosts has a default argument, own = false, and pushColumns has status = nullptr. Those defaults must stay on the declaration that callers see, or call sites that omit the arguments stop compiling. The includes this header kept for these declarations, such as memory for unique_ptr, may move with them. Other files may have leaned on those includes indirectly, so I need to check each one.

Every other use of fits needs the new name, including any in files I have not opened yet. A leftover call would not compile, which at least makes the gaps easy to find. The same goes for any stray caller of exactOutcome or polish. I also have to make sure nothing ends up calling the nlp polish by accident.

To test this, the whole project should build cleanly with the certification users pointed at their new header. The existing solve tests, both certified and uncertified, should give identical statuses and objective values, because nothing here changes logic. A check that pointFits still rejects a point that breaks a row or an integer column is the one behavioural pin worth keeping. The branch-and-cut path takes its incumbent through it, and branchAndCut with m.n == 0 still calls it with a null point.